Nodes and modifiers do not reliably belong to the scene they are made for. When a second scene exists while an older one is loading a file, what the loaded nodes register (render layers, index entries, trigger play state, command targets) can land in the wrong scene. Rendering resources such as mesh, effect and texture caches are shared by every scene in the program, so two scenes cannot be kept apart and tests need global device setup. Each scene should own its nodes' registrations and bring its own rendering resources, so that several scenes can coexist, including without a device.
</reasoning_effort>

Today a Scene is built from a TypeRegistry alone, and nodes come from scene.Registry().CreateNode(name), or from a free CreateNode(name). Neither call is told which scene the node is for. Yet the registry test already expects a node's Init to put it into the scene's NodeIndex and render layers: a Model made this way appears in scene.Index().Find("Model") and on layers 0 and -24. So Init must reach "the scene" some other way, probably through an ambient current-scene pointer that the newest Scene sets. That is the cause. Once a newer scene is constructed, an older scene that loads a file, or deletes a node, routes registrations through whichever scene is current instead of its own. Trigger countdowns and commands read the wrong play state and look up nodes by name in the wrong place.

Rendering has the same shape. The model-node suite reaches for TheRenderDevice(), TheEffectCache(), TheTextureCache() and TheGeometryBuffers(), which are program-wide singletons initialised once in SetUpTestSuite. Two scenes therefore share cache entries whether they want to or not, and any test that builds a scene drags in that global state.

I want the scene to be the thing that creates nodes: scene.CreateNode(name) passes the scene through to the registry, which now takes the scene as an argument, so Init runs knowing its owner. The Scene constructor also takes a services object, and a node reaches it through Services(), so mesh, effect and texture lookups go to its own scene's caches. Keeping the current-scene global and saving and restoring it around a load would be the smaller edit the code suggests, but it stays fragile. Any path I miss, such as a deletion after another scene was made or a command fired during Update, would still go astray, and it does nothing for the shared caches. Explicit ownership fixes both at once.

For tests, scenes need services without a GPU, so I'll provide a deviceless bundle that offline tests construct next to each scene. The device-backed suite gets a headless bundle owning its window and device, replacing the singleton setup. Member order matters in the Runtime fixture: the services member must be declared before the scene, since the scene holds a reference to it. Every Scene construction, every scene.Registry().CreateNode and every free CreateNode across the tests has to move to the new form. GfxModifier creation through Registry().CreateGfx keeps its current form in this file; modifiers attached to a node should register with that node's scene, which I need to check in the loader and in Attach.

The edge cases are the ones the old global hid. An older scene loads while a newer exists, and an empty second scene renders only its post stage. A node is deleted from the older scene after the newer one is created. A trigger's command targets "lamp" when both scenes contain a "Lamp", so the lookup must stay within its own scene.

The test should pin down all of that. Build a newer scene with its own Lamp, then load into the older one a Probe, Messages, a Terrain with a Decals modifier, and a Triger with TimeToSend 0.5 that hides "lamp". The older queue holds exactly the depth-mask layer, 0, 11 and 25, and the newer has no layers and no Triger index. Starting play on the newer scene must not let the older trigger fire; starting the older one must hide its own lamp only. Deleting Note empties layer 25 of the older scene. A second test checks that a Model's Services() is its scene's, and that each scene's mesh cache counts only its own placeholder.